Printing a proposal from the report viewer with F2 ignores the user's chosen print settings, because only the printer definition reaches the print routine. Printing from the viewer should honour the same print parameters as printing elsewhere, so the printed output matches what the user configured.

ViewReport receives the report buffer, the line count and a config::PrinterDefinition. When the user presses F2 it redraws the frame as "Proposal Printing", calls PrintReport with those same four values, then restores the viewing frame and the help line. Nothing carries config::PrintParameters into this path, so whatever PrintReport needs beyond the printer definition cannot come from the user's current settings.

I plan to add a const config::PrintParameters& parameter to ViewReport and pass it straight through to PrintReport. I prefer that to having the viewer look the settings up itself: the caller already owns them, and a const reference keeps ViewReport free of any config state. Several other places probably have to change too. PrintReport needs the matching overload or new signature, every caller of ViewReport has to supply its parameters, and any declaration of ViewReport in a header has to match. A test should check that pressing F2 in the viewer prints with the supplied parameters and not with defaults.